The Lumbra library loading code in `LumbraLibImp::Init` is not laid out the way the project's formatter wants, and neither are several neighbouring sources. Formatting should match the configured style everywhere, so format checks stay quiet and later edits produce diffs that show only real changes.

`Init` loads `Lumbra.dll` from `win32::executableFolder()` through `win32::loadLibraryFile`. It passes a lambda that shows "Can not load" only on `LoadFailure::NotLoadable`. It then binds the required exports and returns the low byte of `m_pLumbraInit()`. None of that needs to change. The problem is purely layout. The call is wrapped by opening the argument list and indenting the lambda body under it, which is not how the formatter breaks this assignment. The formatter's choice is to break after `m_module =` and align the arguments, with the lambda body indented under them.

I will run the configured formatter rather than hand-tune the layout. Hand-tuning would just drift again. The same run will probably touch other sources too: include order, comment alignment, access specifier indentation, long expressions and the `loadLibraryFile` declaration wrapping. Every edit must be whitespace or reordering only. Include reordering needs a look to confirm no header depends on order. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report nothing.